Names a peer sends, such as announced file names, can carry characters a reader cannot see. These include bidi overrides, zero-width characters, tag characters and line separators. They can reorder or hide text in "[SYSTEM]: " lines, and they can slip into saved file names. Today only C0 bytes and DEL are caught, so UTF-8 C1 controls get through too. Names should show and save exactly as they look, and numbered copies of long names should still fit the name limit.

Right now display_safe only turns bytes below 0x20 and DEL into "?". A name can still hold U+202E or a zero-width space, and it shows up differently from what it contains. received_file_base_name uses a byte check of its own, so it misses C1 controls encoded as UTF-8. I want shared helpers in this header. without_invisible_characters drops the default-ignorable code points, the bidi controls and the line and paragraph separators. It also drops variation selectors that do not follow a visible character, because a selector right after a visible character picks that character's look and should stay. has_control_character decodes UTF-8 so that it catches U+0080–U+009F. Invalid bytes stay as they are, so names in other encodings are not mangled. In the receiver, stripping has to happen before the name is split on separators. Otherwise a hidden character could turn ".." or an empty name into something that passes the checks.

numbered_file_name can also grow past the name limit once "(n)" is added. For that I add utf8_prefix, which trims the stem without splitting a UTF-8 sequence. Tests should pin down the following. A bidi override is dropped. A variation selector is kept after a letter but dropped at the start. A stray byte is left alone. A C1 control causes rejection. A name of zero-width-space plus ".." is rejected. A long name with "(n)" stays within MAX_NAME_BYTES and does not cut a multi-byte character.